The main window of the transformation program only opens coordinate files through the "Otevřít" dialog, and it forgets everything when it closes. Please make it behave like an ordinary desktop application. A file named on the command line (`ternavo FILE`) should open at startup. Dropping a file onto the window should open it, and the "Soubor" menu should list recently opened files, newest first. The chosen transformation type, the recent files and the sizes of the three windows should be remembered between runs. While no file is open, the window should say how to begin, and a "Nápověda" guide should be available.

Today TForm1 exposes OpenFile, which loads a coordinate file the way "Otevřít" does once a file has been chosen and returns false when the load fails. That is the only way in. Nothing reads QCoreApplication::arguments, drops are not accepted, and no state is persisted. I want every new entry point to funnel through OpenFile. OpenFromCommandLine takes the argument list as QCoreApplication gives it, so a test can pass a fabricated list instead of depending on the real process arguments. It returns false both when no file is named and when the load fails. Drag and drop and the recent-file items go through a private OpenAfterQuestion. That way the existing question about unsaved protocol edits is asked before a file the user picked mid-session replaces the current one. The command line skips the question, because nothing can be edited yet at startup.

Recent files live in recentFiles_, newest first, with a public RecentFiles() so tests can check the order. RememberFile takes a loaded flag. I intend a failed load to drop the path from the list rather than promote it, so a stale entry does not sit at the top. RebuildRecentMenu regenerates RecentFileItems after recentSeparator_ in "Soubor". RestoreSettings and SaveSettings cover the type, the recent list and the three window sizes, with saving done when the program ends. Probably closeEvent is the place, but that needs a look.

The open dialog should start in a sensible folder, so ModalDialogs::GetOpenFileName gains a directory parameter that is applied only when it is non-empty. Deriving that folder from the newest recent file seems natural. StartHint is a QLabel that shows while no file is loaded and must hide after a successful open. ShowGuide creates guide_ lazily behind Navod1. Tests should pin the newest-first order, the behaviour on failed loads, a command line with no file, and hint visibility.